Formula evaluation reads source pixels through the bitmap image class itself. The formula layer therefore depends on the image loader, and pixel decoding can only be exercised by building a full bitmap. I want formulas to read from a small, plain description of the source pixels instead: dimensions, pixel layout, palette, first row and row step. That description should be fillable by hand. Every supported layout (8-bit palette, 16-bit 5-5-5, 24-bit, 32-bit), stored either top-down or bottom-up, must still read exactly as today. An empty or unsupported image must still read as black.

Right now FrameVariables::source is a DibImage pointer. pixelUnderSample, pixelAtPoint and sampleSource call width(), height(), fetchPixel and Sample on it. DibImage::fetchPixel does the per-format decoding. It switches on bitsPerPixel, looks up the 256-entry palette in the info block for 8-bit, and widens 5-bit channels for 16-bit. For 24 and 32 bit it reads the BGR bytes, going through the rows_ table built in buildRowTable. That ties the formula code to the image file reader. The only way to test decoding is to construct or load a DibImage, which gives no way to set row order or padding directly.

I'm going to pull the read side out into a plain struct, SourceImage. It holds a layout enum, a palette pointer, width, height, a topRow pointer and a signed rowStride. Its fetchPixel and sample take over the decoding and the clamp-or-tile coordinate mapping that lives in dib_image.cpp today. A negative stride handles bottom-up storage without a row table, so topRow is always visual row 0. I'm choosing this over an abstract interface that DibImage would implement, because a virtual call per pixel in the hot evaluation path costs more than it gives. A plain view can also be filled in by a test or by any other producer.

DibImage keeps a view_ member and rebuilds it in buildSourceView, called from buildRowTable, and resets it in release. sourceView() returns a pointer into the image, so the pointer lives as long as the image and follows reloads. Depths other than 8, 16, 24 and 32 leave the view at None, and None reads as black. An empty image also has no data, and buildRowTable resets the view before that check. That matches the current behaviour, where fetchPixel returns 0 without data. The callers change too. RenderJob::start assigns source->sourceView() when a source exists, the interpreter property test uses sourceView(), and the source-pixel helpers take SourceImage pointers and read the width and height fields.

There are edge cases to hold. Coordinates outside 0..width-1 and 0..height-1 must return 0 on every side. The 16-bit widening must still reach 255 for 31. Palette entries store blue, green, red, pad, and must still pack red into bits 0-7. Row padding must not shift columns, which the stride handles as long as it is the byte width of a stored row. The fixture and the absent-source test in this file need to switch from &image_ to image_.sourceView(), and the empty DibImage case must still evaluate to 0.

The new test builds a 2 by 2 picture by hand for each layout. Red is 10*column + row + 1, green 20, blue 30, and the 5-5-5 case uses small channel values that get widened. Each layout is stored both top-down and bottom-up: for bottom-up, topRow points at the second stored row and the stride is negative. Each row carries padding where the layout needs it, which is two bytes for the one-byte palette rows. The test checks every pixel, then the four out-of-range neighbours. It also runs a formula, red(0.75, 0.75), through FrameVariables to confirm the formula path reads the bottom-right pixel of the view. Finally it switches the layout to None and expects black.

That pins down the contract of the view independently of the file loader. The existing DibImage-based tests keep covering the loader-to-view wiring.